The native container ignores the document's @font-face rules when it creates fonts. A page that names a web font in font-family is drawn with the canvas's fallback font, even when a matching face is registered. Text should render in the declared web font.

Right now TOrvelNativeContainer::CreateFont leaves its document parameter unnamed and passes the description straight to FCanvas.CreateFont. SelectWebFontFamily exists, but nothing calls it. CreateFont's header comment says SelectWebFontFamily is meant to be called there once the document type is defined, and until then this layer only knows the document by name. So the fix is to include the document header, read document->FontFaces, and run the description through SelectWebFontFamily before it reaches the canvas. It has to work on a copy, because CreateFont takes the description as const while SelectWebFontFamily changes it in place.

There are edge cases to handle. If the document is null, or its FontFaces.Entries is empty, I skip the copy and keep the old path. The header comment on CreateFont needs rewording to describe the new behaviour.

Tests should cover three cases. A family that matches a registered face resolves to the web font. A name that is not registered passes through unchanged. A null document still yields a font.